The path round-trip tests define their own test double for the bar that the settings writer saves from. It repeats every SaveSource override by hand: window geometry, title-bar state, clear-item visibility and per-slot paths. Other test files probably need the same kind of fake. Keeping a private copy here means each interface change has to be mirrored in several places, and the copies can drift apart. I want these tests to use one shared fake bar from the test support code. Their behaviour and the geometry values they start with must stay exactly as they are.

Right now this file declares a final struct Bar that derives directly from SaveSource. It carries a 16-entry, 1-based array of u16string paths, fields for width, addLeft, left and top (2370, 1755, -120 and 480), and an int16 hidden set to 0. It overrides clearItemVisible to return true, titleBarHidden, windowWidth and setWindowWidth, addButtonLeft, windowLeft, windowTop, and pathToSave, which indexes the array by slot. That is a full hand-written implementation of the save interface. It exists only to feed saveSettings, and the same shape is probably wanted wherever settings writing is tested.

My plan is to rely on a shared FakeBar declared in support/settings_text.h, alongside the existing memory_store support header. Bar then becomes a thin subclass of FakeBar. Its constructor sets width, addLeft, left and top to the same four values this file uses today, so the geometry written into the file does not shift. I considered instantiating FakeBar directly and assigning the four fields at each use site, but the tests create several bars (alone, everywhere, and the copy in expectRoundTrip). A small subclass keeps those values in one place. It also lets the test code keep saying Bar. It must not be final, and it must stay copyable, because expectRoundTrip takes it by value and copies it into again.

The shared fake names its path storage addedPaths rather than paths, so every access here is renamed. That covers reading the expected value per slot, refilling again from read.slotPaths, and filling the alone and everywhere bars. It is still indexed by slot cast to size_t, from 1 through kSlotCount, so FakeBar's array has to be at least kSlotCount+1 long and treat index 0 as unused. I still need to check that. I also need to confirm that FakeBar's defaults match the old ones here: clearItemVisible returning true, titleBarHidden returning 0, and setWindowWidth writing back into width. It should also fall back to an empty path, which makes the writer emit placeholder(slot).

The tests themselves should keep pinning down the same thing. Every accepted path must come back from readAllSettings in its slot, empty slots must read as their placeholders, and saving again from what was read must produce a byte-identical file. The check for this refactor is that both tests still pass unchanged. They are AcceptsOrdinaryProgramPaths and EveryAcceptedPathSurvivesSaveLoadSaveInEverySlot, and the second covers both the single-slot and all-slots cases.